When a component's holder cannot allocate room in its kept-object list, the object is quietly dropped, and the caller goes on as if it were kept. A member callback then stays bound to a target that never tells it of its destruction, so a late event calls freed memory. Adding a kept object must report failure so callers can give up cleanly.

Today ObjectHolder::AddObject returns void. It skips an empty reference and otherwise inserts into m_keptObjects, but List::Insert can fail to allocate its node and the caller never learns of it. KeepWithTarget relies on the holder calling OnHolderDestroyed, which unbinds the callback. When the insert fails, that call never comes, yet MakeMemberCallback hands out a bound callback anyway. I want AddObject to return NTSTATUS: STATUS_INVALID_PARAMETER for an empty reference, STATUS_NO_MEMORY when the insert did not grow the list, and STATUS_SUCCESS otherwise. Insert itself reports nothing, so comparing GetCount before and after is the least intrusive way to detect the failure without changing List. I also mark the result _Must_inspect_result_ so no caller silently ignores it again. Then KeepWithTarget takes the callback by non-const reference. On failure it unbinds the callback and resets it, so MakeMemberCallback returns empty, the same as for no memory.

The test doubles that override AddObject need the same signature. Other callers of AddObject probably need a look too. In the holder test, each call's status should be checked. A forced failure on the list's pool tag ("lts_") should yield STATUS_NO_MEMORY, and that object must never be told of destruction, only released when dropped. Everything else keeps its first-added-first order. The member-callback failure-injection count rises to three allocation points: the block, the callback and the list node.